Several of our sound-server tests each carry their own private copy of a "wait until a condition holds, pumping messages" helper. The copies differ in how they pump, how often they poll and what they return at the deadline. We want one shared set of waiting helpers that all these tests use, so behaviour is consistent and fixes land in a single place.

In this frozen-server test file, a local PumpUntil loops until a Clock-based deadline with a default limit of 10s. On each pass it checks `done`, calls platform::ProcessMessages, then sleeps 5ms. Once time runs out it returns `done()` one last time. The test also calls it with an always-false predicate and 300ms as a plain "pump for a while". The mixer test has a near-copy that pumps Qt events with a 1ms sleep and returns false at the deadline. The program test busy-loops over an int of milliseconds, and the playback test has a non-pumping WaitFor. These copies have drifted. The shared Wait.h support code now provides PumpUntil, PumpFor and WaitUntil, so I'm removing the local copy and pulling the shared names in with using-declarations.

The include of RealStack.h also moves to its support path, tests/support/RealStack.h. The "pump for 300ms" call becomes PumpFor(300ms), which says what it means. I still need to check the call sites that rely on the default limit, for example the one waiting for player.Active. The shared PumpUntil's default, if it has one, should be checked against the old 10s. I should also check that pumping Qt events covers whatever platform::ProcessMessages did here. The behaviour to keep is unchanged: the player goes active, and Stop returns within kNoHang while the server is frozen.